Several test suites carry tests that each pack a cluster of edge-case expectations into one case. In the AFile open tests, one such case covers how Read behaves near the end of a file, both with and without a byte count. The wanted outcome is that this test is dropped from the suite, along with the matching multi-behaviour tests in the ByteReader, AFileList and APLock suites.

The test writes a 14-byte file and seeks to offset 10. It then checks three things. A counted Read of 10 returns 0 and yields the last four bytes. A second counted Read returns 0 with a count of 0. After seeking back to 10, a Read with a null count returns kErrEndOfFile, leaves the buffer zeroed, and leaves GetFilePos at 10. That is two contracts in one case, short read versus all-or-nothing, plus a claim about file position after a failed read. The same pattern appears in the other suites being trimmed: sub-reader bounds and peeking past the end, case-insensitive and canonical-form sorting, and TryLock and TryGuard semantics.

I am removing the whole case, not weakening single assertions, so no half-stated contract stays in the suite. The neighbouring tests stay as they are, such as the open-mode test and WritingDoesNotTruncateAndSetEOFDoes. The fixtures and the kErrEndOfFile reference still need a check for other users in this file before I touch anything else. I also still need to check whether any other test pins the end-of-file Read behaviour, since after this nothing here does.